A "#FileGoto" line currently loads whatever name it is given, joined onto "dat\", and that includes names that reach outside the dat folder. Such a name should be refused the same way a missing script is refused. The player should get the usual script error box pointing at the offending line, and the program should end with a failure status, so that a script cannot pull in files from elsewhere.

Right now the FileGoto case in ApplyLine sends "dat\\" plus tokens[1] straight to LoadOrEnd. Nothing looks at the name before that, so a name that climbs out of dat/ or otherwise leaves it gets loaded like any other. LoadOrEnd only turns a ScriptError from LoadScript into the error box and a failing exit. That box reports the file and line of the script being loaded, which for a refused name would be meaningless, because the line at fault is the FileGoto line in the script doing the asking. So I want a small wrapper that takes the bare name and the current Place. It checks the name first through FaultOfScriptName, which probably lives next to the loader, and if the name is bad it shows ScriptNameFaultText at here.file and here.line. Only a clean name goes on to LoadOrEnd. LoadOrEnd and the new path both set exit code 1 and terminate, so I pull that pair out into EndWithFailure rather than write it twice.

The wrapper returns false on refusal, so the caller's existing HaltFlag handling stops the story the same way it does for a missing file. A test should feed FileGoto a name that leaves dat/ and check three things: the box names the FileGoto line, the exit code is 1, and nothing is loaded. It should also check that an ordinary name still loads as before.